The rig processor and the effect plug-ins each have their own way of building parameters. The rig keeps private helpers, including a unit-parameter helper of its own. The plug-ins use a shared makers header under plugins/common. As a result, the 0-to-1 "shown as a percent" parameter is defined in two places and can drift apart. I want one shared set of parameter makers that both the rig and the plug-ins use, so that every unit parameter is built the same way.

Today the plug-in processors, SpringVerbAudioProcessor among them, include plugins/common/PluginParameters.h. They build their layouts with layout.add wrapped around makeUnitParameter, makeFloatParameter, makeChoiceParameter and makeBoolParameter. The rig processor has its own file-local addFloat, and an addUnitParameter that takes the layout and adds a 0…1 float with step 0.001 and the unitPercent conversion. That is the same range and conversion as makeUnitParameter, written a second time. The duplication exists because the rig never used the plug-ins' header.

I'll move the makers into rig/processor/ParameterMakers.h so the rig can include them without reaching into the plug-in tree. The plug-ins will include that path instead. Two names for one thing would be noise, so I'm keeping the rig's layout-taking addUnitParameter rather than makeUnitParameter. It already has rig callers in that form. The shared version will add the parameter built by makeFloatParameter with the same range, default and unitPercent conversion, so ids, names, defaults and version 1 all stay the same.

In this file the mix, decay, dispersion, drive, fdn_damp, fdn_width, fdn_density and fdn_mod entries move to the new call form. The other parameters keep their own makers unchanged. Every file that includes the old header has to move too. That covers the other plug-ins and ModeMemory and its test; the rig processor, which never included it, takes the new header, and its local addUnitParameter has to go to avoid a clash. The header comment should say it serves both. A test should check that a unit parameter still reports range 0 to 1 with step 0.001, keeps its default and shows "33 %" for 0.33, so hosts and saved states see nothing different.